A contact sheet from `render --sheet` shows the pictures in a grid, but nothing says when in the movie each picture comes from. Each picture on the sheet should have its movie time written under it, so that a reader can locate the moment without guessing.

Today the sheet is laid out as columns and rows of pictures. Each slot is the picture's size plus `kGap`, and there is no room under a picture for text. The sampling time is computed inline, as end × n / count, and passed straight into `PictureAt`, so it is not kept around for drawing. I will keep that time, and I will add a label strip to each row's height so that the text does not run into the gap. For the label itself I will use a tiny built-in bitmap font of digits, ":" and ".", drawn at double size in dark gray. A full text renderer is not worth it for a dozen short m:ss.s strings. Drawing has to clip at the sheet's edge.

The existing sheet test checks that each picture is an exact 2× enlargement, placed at an 8-pixel offset. I want to extend it. It should count dark pixels in the 14-pixel band under the first picture, which starts at y = 8 + 240, and require more than a handful, so that the test proves a label was actually drawn. It should not depend on exact glyph shapes.